In the DC drive setup dialog, the external reference button (control 3208) stays disabled even when the control mode and external reference settings call for it. This is because no dialog backs that button. Users who pick an external analog reference cannot configure it. The button should open a working external reference setup dialog, with its own help page, like the other sub-dialogs.

Today the sub-dialog registry maps only Advanced, DriveInfo and InertiaQuestion to runners. The plugin's resource module builds UI templates for those three as well. So SubDialog::ExternalReference has nothing behind it, and the setup dialog disables its button. The DriveSetup test encodes this: with ControlMode and ExternalReference both set to 1, it asserts that 3208 is disabled. I am adding a CAnalogReferenceDlg editor with its own template, and I am registering it in the same three places the other dialogs use: the runner registry, the resource module, and the test's template-to-dialog factory map. Reusing that pattern keeps the template audit able to construct the dialog and check that its template holds every control the dialog names. A special case for this button would skip that check. The dialog probably also reads a new name constant, DisableExternalDigitalReference.

In the tests, the DriveSetup case now expects 3208 to be enabled while the other buttons keep their expected states. The help viewer test compares exact page order and opens row 2. Adding an "External Reference Setup" page breaks that, so the test should check that each expected page is present and look up "Motor inertia" by name before activating it.